The byte-swap tests build their macro-list fixtures with a helper that is hard to read. It takes signed counts, so nearly every offset needs a cast. It also spells out each header word one call at a time and computes nested offsets by hand. The random round-trip test and the damaged-list test carry similar clutter. I'd like these tests tightened so the layout of a macro list is easy to see at a glance, with no casts that only exist to satisfy signedness. Every fixture must keep the exact same bytes, so the coverage stays the same.

Today `makeMacroList` takes `const std::vector<int>& params` and `int points`. It writes a little-endian table of offsets and then appends one record per macro. Each record starts with three words (size, 0x0102, 0x0304), then a single group byte 0xAA at offset 6, then words 0x1122, 0x3344 and the parameter count at 30, 32 and 34. Each parameter follows from offset 36: a header of paramSize, 0x0A0B, 0x0C0D and the point count, then `points` ten-byte points. Each point carries 0x5566 at 0, the single bytes 0x77 and 0x88 at 4 and 5, and 0x99AB at 8. None of that layout is the problem. The noise is: every use of `params[i]` or `points` in a size computation goes through `static_cast<std::size_t>`, every computed word goes through `static_cast<std::uint16_t>`, and the loops index by signed counters just to recompute the same offsets.

I'll switch the helper to `std::size_t` for both arguments. The size arithmetic then needs no casts, and a small lambda `w` handles the one narrowing that is real, down to 16-bit words. paramSize does not depend on the macro index, so I hoist it out of the loop and compute `size` alongside `at`. I want the header words to read as data, so I'll express each group as an initializer list of offset/value pairs fed to `putLE16`. The first pair is written as `std::pair{0ul, w(...)}` so the deduced type has an unsigned offset and a 16-bit value, and the later brace-initialised entries convert into it. Instead of counting parameters and points, I'll step `q` from `at + 36` to `at + size` by paramSize, and `pt` from `q + 8` to `q + paramSize` by ten. The iteration counts come straight from how `size` and paramSize were built, so they match the old loops exactly.

The edge cases are the empty ones. With zero points, paramSize is 8, and the inner loop starts at `q + 8`, which already equals its bound, so no point is written, just as before. With zero parameters, size is 36, the parameter loop never runs, and only the record header is written. The group byte at offset 6 is set after the header words at 0, 2 and 4, so the order can't clobber anything. The words at 30 to 34 now go in before that byte rather than after, but none of them overlap it.

The callers adjust to match. In `RandomBytesAlwaysRoundTrip`, the `static_cast<int>` wrappers around `rng() % 3` go away, because an unsigned result converts naturally into the `size_t` vector and argument. The flip count becomes an `auto` countdown loop rather than a separate signed variable. In the damaged-list test, `one` and `none` can be declared together, with a comment saying why they behave differently: a lone byte counts as damaged, while an empty block counts as no list at all. The expectations themselves (false for `one`, true for `none`) stay as they are.

I considered leaving the helper's signature alone and only collapsing the word writes. That would keep the casts, though, and the casts are the main source of clutter. Nothing outside this test file should call the helper, since it sits in an anonymous namespace, but I'll probably grep to be sure.

What must hold afterwards is that every fixture is byte-for-byte the same as before. The existing round-trip and damage tests pin that down indirectly: they compare swapped and restored blocks against the originals and against the expected damaged copies. If they all pass unchanged with the same seed of 1234 and the same 3000 iterations, I can be confident the refactor changed nothing observable.